The overview comment for the graph part is now out of date. It leaves out that the graph window keeps a record of its drawings for the SVG export. It still says a sampled formula is only cut and normalised once. It does not say when the sample list lines are written. It should describe the code as it now stands.

Right now the overview describes TFGraphics as owning its controls, auto scaling, the kept plot image and the series files. Nothing there points to the record of drawings that the SVG export depends on. That record is becoming a PlotRecord in its own header, plot_record.h, in place of the vector of QPicture copies. It keeps what each drawing was drawn from, so repeated drawings stay bounded in memory. The compute description also says the formula is "cut and normalised once". A SampledFormula may now also carry a FormulaProgram that computes samples from values alone, so "prepared once" is the accurate wording.

I also want the compute paragraph to say that the list lines are written after the samples are replaced, not during the loop. I'll still check Compute to confirm that ordering before stating it. I'm keeping this a comment-only edit. The detail stays in graph_window.h and the engine header, and this overview only names them. There is nothing here to test directly. The new graph window tests already cover the behaviour: every colour appears in the SVG, and memory stays bounded.